The logger cannot yet be controlled at runtime over the control bus, and its LOGGER_ environment settings are applied only once. Opening a log should make the logger's "LOGGER.*" commands available on the bus and reapply the environment settings. Closing it should withdraw those commands cleanly, even if one is running.

At present open() only picks the destination: "stderr", "stdout" or a file, truncated unless append, with an existing file kept as name + ".old". It returns 0 or an error number, and on failure the log stays where it was. close() writes a "Closing Log" line, goes back to standard error, clears the debug mask and frees all filters and descriptions, while severity and switches stay. Neither touches the control bus, so there is no point where the "LOGGER.*" commands get subscribed or removed. The LOGGER_ variables are also not applied again when a log is opened.

I'll have open() subscribe those commands once and reapply the environment under the bus lock, so a bus command can't run against half-applied settings. Subscribing only once keeps repeated opens from adding duplicate handlers. close() removes the subscription first and waits for any command already running, so no handler touches the filters and descriptions while close() is freeing them. The header comments need to say this. Tests should check that a command sent after open() reaches the logger, that a second open() leaves one subscription, that commands stop after close(), and that close() waits for a command in progress.